When the service's own minidump folder cannot be created, for example because a file already has its name, the service should still start and answer requests, only without dumps. It should also report this in an error event, not only in its trace, so administrators notice.

The service writes minidumps only into a folder of its own. A hostile user can occupy that name with a plain file, and then the folder cannot be made. As I understand the present behaviour, this either stops the service or is noted only in its trace file, which nobody reads by default. The service code that creates the folder still needs a look to see which. I want the service to keep running without dumps and to write an error event whose text contains "no dump folder". An event goes where an operator looks, while the trace may be off or locked.

The test belongs with the other HostileUser cases. It takes a journal mark through Events before anything happens, plants a file named "dumps" in the test folder, and starts the scan service. It then requires the agent's "state" request to return 0 and JournalMentions to find the phrase after the mark. Finally it stops the service and deletes the planted file, so later tests get a clean folder.